The `wifi restore` command only works for printers that use the text-command Wi-Fi dialogs. On key-protocol models it refuses with a usage error, so users cannot factory-reset the Wi-Fi module on printers such as the KV-RK25. There is also no way to list the networks the module can see, and the KV-RK10 dialog supports that. I want `wifi restore --yes` to work for the key dialogs as well, and a `wifi scan` command that prints one SSID and auth line per network. The driver should also keep the Wi-Fi values it last read and last wrote, as the dialogs do.

The key-exchange code has `read`, `write` and `writeBasic`, and each one opens the link through a local `PortHold` class. That class opens the link only if it was closed, and closes it at the end only in that case. Nothing in this file sends the reset command, so the restore command has nothing to call for key-protocol printers and refuses them. Scan needs the same open-if-needed behaviour. Rather than copy `PortHold` a second time, I'll move it into a shared `LinkHold` header that the scan code can use too. The behaviour has to stay identical.

For `restore` I take the dialog kind and whether the model lists the "restore from ESC" function. If that function is listed, the dialog is not Basic, and the driver's `ProtocolType` is 1, I return `_Msg_WifiRestoreByEsc` before touching the link. Otherwise the link is held open and the command depends on the dialog. Basic dialogs send `ResetWifiCommand`. The others send `ResetWifi`. Either way the code then waits 500 ms on the app clock and calls `ResetPrinter`. A send that fails and a nonzero printer reset both give `_Err_WriteData`. The caller already insists on `--yes`, and the CLI routes to this path whenever the text commands don't handle the printer.

The driver records use `wifiRecord`, which turns values and switches into a `TDevData`. `read` must store `WifiRead` even when `readAll` stops partway, so the fields read before the failure are kept. That means I capture the bool first, record, and then map the bool to success or `readFailure`. `write` records `WifiWrite` before anything goes to the wire. `writeBasic` has no switches of its own, so I build a `WifiSwitches` with kind Basic. `wifiRecord` then skips swapped modes and dotted addresses. Every assignment is guarded by `link.Driver` being non-null. One edge case is that `read` dereferences `*values`. I assume callers always pass a non-null pointer, and that still needs a look.

Scan only belongs to the Full dialog. The command layer refuses the others before any scan traffic, so the test can check that KV-PX60 never receives `wifi_scan`. Output is one `name<TAB>auth` line per network, plus a JSON `networks` array with `ssid` and `auth`. The subcommand is registered next to `restore`.

For tests, scan on the simulated KV-RK10 should print the three networks in order and exit 0. On KV-PX60 it should exit 2 with "has no scan". Restore on KV-RK25 without `--yes` should exit 2 and send no `reset_wifi`. With `--yes`, after a basic write has set key 124, the traffic should end with `do "reset_wifi"` followed by `do "reset_printer"`, and key 124 should be empty again.